The playback benchmark (BM_W1Play) reports only wall-clock figures: milliseconds per composited frame, the worst frame, shown fps and dropped frames. On a loaded or shared machine, wall time gets stretched by other programs, so a slow number can't be told apart from real compositing cost. The benchmark also says nothing about how much of the machine the program takes up while playing. It should report the compositing worker's own processor time per frame, and how many cores the whole program keeps busy during playback. That way we can check that playing leaves room for everything else on a two-core machine.

Right now the benchmark loops over iterations. Each time it rewinds the root to 0, starts arrangement playback, sleeps in 1 ms steps until playing ends, and adds the steady_clock span to `played`. It then pulls PlaybackFigures from the workspace and sums shown, dropped, composite_us, composited and sound_frames into `total`, keeping the largest worst_composite_us. From those it computes ms_per_frame as composite_us over composited, plus worst_ms, shown_fps over the played seconds, and sound_s. Every one of these is wall time, so a busy neighbour on the machine inflates them.

I want two new numbers. The first is per-frame compositing CPU. It has to be measured on the worker thread itself, because only that thread knows when a composite starts and ends. So the playback side reads a thread CPU clock around each composite and accumulates a new composite_cpu_us field in PlaybackFigures, counted alongside the existing composite_us. The benchmark just sums that field like the others and divides by composited to get cpu_ms_per_frame, with 0 when nothing was composited. The second number is cores_busy: whole-process CPU over wall time for the playing span. For that I read getrusage(RUSAGE_SELF) just after `began` and again right after the wait loop. I add user plus system time, which covers every thread including the interface, sound mixing and the worker. Then I divide the accumulated cpu_seconds by the same `seconds` that shown_fps uses, giving 0 if `seconds` is zero. A value below 1 on two cores means playback leaves headroom.

There are a few details to get right. The rusage timevals keep seconds and microseconds apart, so I sum the two tv_sec fields and the two tv_usec fields separately and scale the microseconds by 1e6. The usec sum can pass a million, but since it is divided rather than carried, that is harmless. I take the CPU reading on the same boundaries as the wall clock, so both ratios cover one window. processEvents happens after that window and stays out of it. The benchmark's own 1 ms sleep loop costs a little CPU and lands in cores_busy, which is acceptable because it is negligible. If an iteration skips with an error, it breaks before adding anything.

Outside this file, PlaybackFigures needs the new field, CountComposite needs to take the CPU microseconds as well, and the worker needs its thread-clock helper. Tests for playback behaviour probably shouldn't depend on these counters, since they vary with the machine. The benchmark itself should just publish the counters with sane zero fallbacks.